The test suites carry cases that pin incidental detail or repeat what focused tests already check. In the preset file tests, the pseudo-random "garbage" load test is one of them. Trim such cases so that every remaining test states one clear, deliberate behaviour and is easy to maintain.

GarbageLoadsAsRecordsWithoutHarm fills three 196-byte records plus 100 stray bytes from a hand-rolled linear congruential generator seeded with 7. It zeroes byte 192 of the second record to make it a user record, loads the file, and expects table_.count to be 14. It then checks that the names in slots 11 to 13 stay under 64 characters and that preset_record_to_bytes returns bytes 64 to 195 of record 12 unchanged. Every assertion depends on the generator's exact output, the count of built-in entries and the record layout. The test fails whenever any of those change, and the failure does not say which rule broke.

I am deleting it rather than rewriting it. The crafted-record tests around it, such as BuiltinFlagAndOddBandCountsInTheFile and RecordsBeyondTheTableAreIgnored, probably already cover the flag byte, odd band counts and overflow. I still need to confirm that some test covers name termination and byte-for-byte preservation of the tail. The same pruning happens in the EQ table, EQ process, lifecycle and signal tests, so I also need to drop includes that nothing uses any more.